When an output or input file can't be opened, the run reports the wrong cause. A folder sitting where the MIF should go, or a missing directory, both produce "Unable to open MIF file - path and/or folder does not exist!" with no file named. Write failures and unreadable tiles put the path inside the sentence, each in its own way.

Every fault should name the file it concerns in one consistent way and give the actual reason. A failed write should leave no partial output set behind. The Meridian 1 notice shouldn't send users to an old version.

Today the message table hard-codes the MIF-open text, so every failure to create an output set looks like a missing folder. That is wrong when the path exists but is a directory, as in the separate-tiles test where `t2.mid` is a folder, or when a name sits under a plain file. Messages that do carry a path embed it as a placeholder in differing spots: `UnableToOpenNtf` ends with it, `ErrorWriting` puts it mid-sentence, and `UnknownProduct` opens with it. A caller wanting "which file" has to search the text, which is exactly what the driver tests do now with `find(unknown)` and `find("full.mid")`.

The cause is that the path and the reason are squeezed into one formatted string, and for the MIF case the reason is thrown away. My plan is to report the path as a separate piece of every message and let the text carry only the reason. The reason is the system's description ("No such file or directory", "No space left on device") or our own ("is a folder", "fewer than two lines"). The command line then prints "quorvel: <path>: <text>", the same shape for every fault. I prefer this to merely fixing the MIF wording. Fixing only the wording would still leave three formats for paths and would still make the GUI and tests parse sentences. Once the path is separate, the catalogue entries lose their path placeholders and renumber, and `ErrorClosing` can go.

In the driver tests I expect the recording observer to collect paths alongside messages. A missing output folder should give the path `dir / "missing/out.mif"` and the no-such-file reason. Unloadable tiles `b` and `d` should give their own reasons, with the paths listed in order. For an unknown product, the path goes first and the database name "CODE POINT_1999.01" stays in the text. The write to /dev/full should report `dir / "full.mid"` with "Error writing file: No space left on device". The merged-product clash is an edge case. The skipped grid tile is the path of the message, but the MIF it clashes with (`m.mif`) is a second file and stays in the sentence, along with both product names.

The failed-write case also needs to pin down that nothing of the set is put in place: `full.mif` must not exist afterwards. So a set should only appear once all of its files are written, and a failure part-way must leave earlier files as they were. The fault tests elsewhere should be rewritten in that spirit, including the size-limit test.

The Meridian 1 refusal currently tells users to use version 1.9. That reads oddly next to the new plain "Not translated:" messages, so it becomes "Not translated: this is Meridian 1 data; Quorvel translates Meridian 2 only." The product descriptor and the driver test have to agree on that exact string.

Other things move with this. The command-line exit-status tests get the new prefixed form. An output failure also gets a closing line, "stopped; N of M output sets written". The parallel-tile fault test and the boundary-line test change their expected texts to "is a folder". The boundary-line case probably also turns into a skipped tile counted as an output failure rather than an immediate stop, which I still need to check against the driver. The fault suite's blocked-MIF-is-a-folder row disappears from that table, and its shared constant goes with it. I still need to look at how the GUI observer displays the separate path.